The map reporter finds the connected device by reaching through a process-wide global state subject. It is tied to that singleton, cannot be built or tested against any other subject, and depends on the message-handling header only to get the singleton. The reporter should take the state subject it works with from whoever creates it. It should keep loading the map-report configuration and collecting and uploading files as it does now, and it should stop depending on the global lookup.

Today a local helper, currentDevice, calls TStateSubject::Existing() and returns the subject's Device(), or nullptr when no subject exists. Three places use it: the TMapReporter constructor, where it loads the map-report configuration from the software folder; CollectFiles, which returns NoDevice when there is no device or it is not connected; and UploadFile, which returns NoDeviceObject when there is no device object. Every one of them goes through the global. Elsewhere the same decoupling is under way: IStateSubject::SetExisting is being dropped, TCatalogController now receives its subject, and the drive and date-source callbacks reach the device through a link rather than the global.

I'll give TMapReporter a const IStateSubject& in the constructor and keep it as a member, FStateSubject. Each of the three call sites then asks FStateSubject.Device() and drops currentDevice. I could hold a shared pointer or a link, as the drive callbacks do. But the reporter is short-lived and owned by code that already holds the subject, so a reference is simpler. The header comment will state that the subject outlives the reporter. A const reference is enough because the reporter only reads Device(). The include changes from UMessageHandling.h to UStateSubjectIntf.h, and the header forward-declares IStateSubject.

Each place that constructs a TMapReporter has to pass the subject, so those callers still need a look. Behaviour must not change: a subject whose Device() is null should still skip configuration loading in the constructor and give NoDevice from CollectFiles and NoDeviceObject from UploadFile, and a disconnected device should still give NoDevice. A test with a fake IStateSubject can pin down those three outcomes, and it can check that the configuration loads from the software folder once a device with a product configuration is present.